The comment above the short keepalive in the silent-connection listen test restates the emulator's ping-refusal rule in its own words. It also never says why the test still works despite that rule. The comment should point to the single place where the rule is explained and state the timing argument, so readers don't trust a second, drifting copy.

Today the comment says the emulator refuses a connection's second ping within five minutes that brought nothing, calls that gRPC's default for servers, and concludes that each connection lives through one ping at most. That explanation probably already belongs with `FirestoreEmulator::project()`, where the emulator's setup lives, so I still need to check what that function's comment says. Two copies will drift apart. The comment also stops at "one ping at most" without saying why that is enough for this test, which uses `kKeepalive{2s, 1s}`.

I'll rewrite the comment to refer readers to `FirestoreEmulator::project()` for the refusal rule. It will then give the actual reasoning: the gate stalls the connection before its first ping, and the test finishes before the new connection reaches its second. The note that a scripted service covers pings continuing through a long silence stays. The keepalive values and the test logic stay the same. Since nothing behaves differently, no new test is needed; the existing test passing as before is the check.